The command-line tool cannot draw a shape as the viewer shows it. Users want to write PNG pictures of shapes from scripts, without a display. They need to choose the LOD, view, size and colouring, and they need clear messages when a value is wrong or a LOD does not exist.

The text enum currently ends at SettingsNotRegular = 384, and kLastText points to it, so there is no message for a missing OpenGL context or for bad values in the new picture options. Rendering through `--render-png` needs several messages. One reports that no OpenGL is available, with a reason. One covers an unknown choice for `--view` or `--colour-by`, naming the option, the choices and the value. Others cover a malformed `--size`, a picture path that would overwrite the input, a `--lod` outside 1–99, a LOD beyond the shape's count, an empty level (a warning), and several shapes without `--out-dir`. I number them 385 through 392 in sequence.

kLastText has to move to the last new entry, or the language file's highest number goes stale. The language files probably need German and English strings for these numbers, with matching placeholders, and that still needs checking. A test should check that kLastText equals CliPicturesNeedOutDir. It should also check that every placeholder in the comments, such as {lod} {count}, is filled by the callers.